When the program gets SIGTERM or SIGINT, for example from the desktop at logout, from Ctrl+C in a terminal, or from a test harness stopping it, it dies on the spot. No event-loop exit happens, objects are not torn down in order, and leak checkers never get to report. It should end just as it does when its window is closed, by leaving the event loop normally so shutdown and cleanup run.

Today the Application constructor sets the organisation details, the icon and the desktop file name, but it does nothing about signals. SIGTERM and SIGINT therefore keep their default action, and the process is killed without returning from exec(). Destructors never run, and a leak checker attached to the process sees an abrupt end with nothing to report. What I want is for these signals to end the program the same way closing its window does, by quitting the event loop.

A handler cannot call QCoreApplication::quit() itself, because that is not async-signal-safe. I'll use the self-pipe trick. The handler only does a write(2) of one byte into a pipe's write end, kept in a file-scope int. A QSocketNotifier owned by the app watches the read end and calls QCoreApplication::quit() on activation. I create the pipe with pipe2 using O_CLOEXEC, so child processes don't inherit it, and O_NONBLOCK, so a flood of signals can't block the handler once the pipe is full. The handler discards the result of write, since there is nothing useful it could do on failure. If pipe2 fails, I simply return and the default behaviour stays. SA_RESTART keeps interrupted system calls from failing with EINTR elsewhere. I install the handler for both SIGTERM and SIGINT, and I call the setup at the end of the constructor.

A test should start the program, send SIGTERM, and check that it exits normally with exit status 0 rather than being killed by the signal.